The edit dialog's status bar is fixed at 19 pixels tall, whatever font it uses. With larger fonts or high-DPI settings the status text gets clipped at the bottom edge. The bar should keep at least its current height. It should grow when its contents need more room, so status messages always stay fully readable.

Today, TFrm_Edit places the StatusPanels bar Sb at a hard-coded geometry. It sits kStatusHeight (19) pixels tall, flush with the bottom of the 376-pixel client area, spans kClientWidth, and lies over the bottom edge of the pages. Nothing checks the bar's own size hint, so a font whose line height goes past 19 pixels gets cut off. I could raise the constant, but no fixed number covers every font. So I'll take the larger of kStatusHeight and Sb->sizeHint().height(). I'll anchor the bar at kClientHeight minus that height, so it still ends exactly at the client's bottom edge.

A taller bar covers more of the pages' bottom edge. The comment says that strip holds no controls, but I should probably check how much margin the pages actually leave there. I'll note in the constant's comment that 19 is now a minimum. A test should check that Sb's height is at least both 19 and its size hint, and that its bottom edge matches the client height.